The mode-shape frame count can be set to any non-negative number, so values such as a billion or INT_MAX are accepted even though no display could use them. Out-of-range counts should be refused and the previously set count kept. This applies both to direct calls and to frame-set settings read from a file and passed in as a property group.

Today `VTFrameGenerator::SetNumModeShapeFrames` rejects only `n < 0`. Any other integer is stored in `m_iNumModeShapeFrames`, so a huge count gets through unchecked to whatever produces frames from it. The fix is to give the setter an upper bound as well, `kMaxModeShapeFrames`, rejecting `n > kMaxModeShapeFrames` and returning false without touching the stored value, the same way negatives are handled. I am putting the check in the setter rather than in each caller, so that the property-group path gets it too. That only holds if `ApplyPropertyGroup` routes through the setter, which still needs a look.

The test should pin down the boundaries. `kMaxModeShapeFrames` itself is accepted. `kMaxModeShapeFrames + 1`, 1000000000 and INT_MAX are refused and leave an earlier count of 9 in place. For the same values passed in as a property group with `VT_PI_FG_NUM_MODE_SHAPE_FRAMES`, `ApplyPropertyGroup` still returns true and the count stays at 9. So a bad field in a file neither fails the whole group nor overwrites the earlier count.